The program compares names case-insensitively in several places: the MANUAL start argument, INI sections and keys, column names in MySQL and Firebird queries, and file names in the program folder. Each place uses its own rule, and some of those rules depend on the locale. All of them should ignore case only for ASCII letters, and do it the same way everywhere.

In this form, FormCreate upper-cases the first argument with a local upperAscii helper and then compares the result with "MANUAL". Elsewhere the same idea is written several more times. The MySQL query's sameName calls std::tolower, which depends on the locale, though it only does so below 0x80. The Firebird query lower-cases through std::ranges::equal. The INI reader has its own equalsIgnoringCase. ProgramFolder calls strcasecmp, which follows whatever locale the toolkit has set. I want a single equalsIgnoringAsciiCase in the core Text module. It maps only a–z to A–Z and compares every other byte exactly, and every one of those sites should call it.

In this file the change is simple. I remove upperAscii and call equalsIgnoringAsciiCase(first, "MANUAL") directly, which also saves building a copy of the string. An empty argument list still gives an empty string, and that string does not match. A test should check that "manual" and "Manual" match, that "MANUALX" does not, and that a non-ASCII byte such as 0xC9 does not match 0xE9 under any locale.